The formatting of the document sources has drifted from the project's formatter settings. Some signatures are wrapped even though they fit on one line. Others run past the line limit. Continuation lines are misaligned, and includes are out of order. Every run of the formatter therefore produces unrelated churn that mixes into real changes and makes reviews noisy. The wanted outcome is source that the formatter leaves untouched: reflowed declarations, definitions, lambdas and case labels, with no change in behaviour.

The document's implementation file has several function definitions whose parameter lists are split across two lines even though they fit within the column limit. These are selectStationsNamed, setActiveNamed and selectStationAtPoint. In selectActivateCursorInt, the continuation of the wantInside condition is indented to a column that does not line up under the expression it continues. None of this affects what the code does. It only means the formatter rewrites these lines whenever someone touches the file, so unrelated edits turn up in otherwise focused changes.

I could fix just the lines I happen to notice, but that would leave the same drift in the header, the plot view and the tests. The header has the matching declarations plus an overlong overlaysForPlot accessor. The plot view has long lines in mouse handling and single-line if/else bodies in resizeEvent. The tests have a wrapped initializer list and switch cases. So I am running the formatter over each of these files as a whole. In the header that also sorts the records includes alphabetically and drops a doubled blank line. Doing it in one pass keeps the formatting noise out of later work.

The one edge case is making sure nothing semantic shifts. Include reordering could matter if a header relied on an earlier one. Cell.h and AdequateStation.h should be self-contained, but that still needs a build to confirm. No new test is needed. The existing document and plot tests should pass unchanged, and running the formatter again should report no differences.